On Windows, launching a downloaded set-up program from the app fails whenever that program's manifest asks for administrator rights. The user gets "would not start" and never sees the usual consent prompt, although the same file opened from Explorer works. The app should start such programs the way Explorer does, so the elevation prompt appears. Failures should carry a clear reason, including the system's own error text when the launch is refused. A user who declines the prompt counts as the program not having started. Other platforms should behave as they do today.

Today startProgram checks that the path is a file and calls makeExecutable. It then hands the absolute path to QProcess::startDetached with the working folder. It reports failure through a bool return and an optional QString out-parameter. On Windows, QProcess goes through CreateProcess, and CreateProcess fails with ERROR_ELEVATION_REQUIRED for any executable whose manifest demands elevation. That is why installers never get their UAC prompt. QProcess cannot request elevation, so on Windows I have to go through the shell.

I'll add a Windows-only helper that calls ShellExecuteExW with the "open" verb and the native-separator program and working folder. I'll set SEE_MASK_NOASYNC so the call finishes before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own and the failure comes back to us. On failure I take GetLastError and pass it through qt_error_string. The message then says why, for example that the user cancelled the consent prompt, and that counts as not started. The std::wstring buffers must outlive the call, so they stay as locals. Non-Windows builds keep the startDetached path and its "would not start" message unchanged.

At the same time I'm moving this function to the project's Status/failure convention, as other files already do. Missing file and launch failure both become FailureKind::Disk, and success returns an empty Status. Every caller of startProgram that passed a why pointer needs updating, and that still needs a look across the project. Tests should pin down a missing path giving the "does not exist" failure, and a successful start of a plain executable returning an empty Status. On Windows, a manual check with an elevation-requiring manifest should confirm the prompt appears and that declining yields a failure.